Once a run has returned, say while the end of run is printed or the process waits for a debugger, the first Ctrl+C does nothing and only a second press ends the process. The usage-text path also gets special signal handling of its own. A stop request made when no run serves, or ever will, should end the process at once on the first press. A run that is serving should still stop cleanly.

Today `Q_STOP::request` returns only a bool: false for a repeat, which exits, and true for the first call. After the run has returned, `served` is set and the first call stores no reason and starts no stop thread, yet it still returns true, so `on_signal` just returns and the press is lost. The usage path avoids this only by calling `release_signals` to restore the default action. That is a pthread-only unblock, and it gives that one path a different treatment from the rest.

I'll turn the result into a three-way answer: stopping, repeated and no_run. I'll add `no_run_ahead`, which sets `served` under the lock. `relay_main` calls it after the run returns and before the usage text, and the usage path then takes signals like everything else. `release_signals` can then go from the signal module. On no_run, `on_signal` calls `exit_process(0)`, and on repeated it keeps `exit_process(1)`. A test should pin down that a single signal after the run ends the process with 0, that a signal before serving still starts a clean stop, and that a second signal exits with 1.